When a PowerShell command runs under the timeout guard, its standard output and error arrive mixed together in a single text. The error text can land in the middle of the normal output and corrupt parsing. Callers that read script output need the normal output first and the error text after it. Callers that only want normal output should be able to get only that.

Right now runBoundedCommand creates one child work file named by childWorkFileName, starts the child with that file attached, and reads it back as one text. Both streams go into that single file, which is why this caller's runCommand comment says output holds standard output and error together. Their order depends on how the child interleaved its writes. I want to keep each stream apart and choose how they come back, so the work-file handling moves into a helper, PsWorkFiles, that owns the files and starts the child.

runBoundedCommand gains a PsStreams argument. This WinRM caller passes kOutputThenErrors and updates its comment to match. The GUID command in watch_ps passes kOutput. Every other caller of runBoundedCommand also needs the argument, and that still needs checking. Cleanup must remove every work file, including the case where creating one fails partway through. A test should check that error text follows the whole standard output, and that kOutput drops it.